The trial balance preparation form has "Comprativos", "Semestrales" and "Anuales" options that should open the reports built from the stored monthly snapshots, but they are not wired to anything useful yet. Choosing them should open the matching report for the company the form is working on, over the form's own database connection, not the application's default one. When a company is invalid, that should be the error reported first.

The registration function already wires the NIIF reports by building each dialog on the stack with Db::database() and the chosen company. That pattern does not fit the snapshot reports. The preparation form, TFrmBalancePrueba, keeps its own connection in m_db and its own company, and the snapshots a user wants to compare live there. So I give the form a baseDatos() accessor and set its static hooks abrirComparativos, abrirSemestrales and abrirAnuales to closures. Each closure casts the parent to the form. If the cast works, it uses the form's connection and compania(). Otherwise it falls back to Db::database() and BalanceUi::companiaSeleccionada(). If that connection is not open, it opens nothing. The three hooks differ only in which dialog they build, so one small factory, abrir, takes a creator and returns the hook. A std::unique_ptr<QDialog> deletes the dialog once exec() returns.

In comparar and meses I move revisarCompania ahead of the level and cut checks, so a bad company is reported before any complaint about a level or month that only makes sense for a valid company. Tests should check three things. Opening from the form uses that form's connection and company. A closed connection opens no dialog. An unknown company is rejected before a bad level or cut is.